Opening a light curve with its associated program fails silently. When the file is missing, or the desktop has no program for it, nothing happens on screen and at most a note goes to the terminal. The user should instead get a visible message naming the file.

Right now OpenWithAssociatedProgram turns the path into a local-file URL and hands it to m_urlOpener, or to QDesktopServices::openUrl if no opener is set. It returns void, so whatever openUrl reports is thrown away. The caller cannot tell the user anything. I'll have it return bool, and the UrlOpener type becomes std::function<bool(const QUrl&)>, which passes the answer through. Before building the URL I check QFileInfo(path).isFile(). That way a missing file or a folder returns false without ever reaching the desktop, because the desktop's opener would only complain on the terminal.

The override declaration and the platform interface it overrides probably both need the new signature. The window code that calls this probably has to show "Kein Programm zum Anzeigen dieser Datei gefunden." together with the native path; that still needs a look. Tests can no longer use a made-up path in the temp folder, since nonexistent files now stop early. They need real files, for example in a QTemporaryDir. The tests should check four things. A false answer from the opener comes back as false. A true answer comes back as true. A missing file and a directory never reach the opener. A false result shows the message in the window.